When the find filter is active and I shuffle from the column header (or the sort menu), the whole list gets reshuffled, including records the filter hides. The shuffle should mix only the records that are currently shown. Hidden records should keep their group and place. Otherwise a filtered shuffle disturbs the rest of the list the user never asked to touch.

Right now HeaderClick, when given kShuffleColumn, sets the direction to 1 and calls ShuffleFileList(list) with no shown set, so every record is shuffled. ShuffleFileList already accepts an optional const QSet<int>* shown, so the fix is to carry that through. I'll add a defaulted shown parameter to HeaderClick (null meaning all, which keeps every other caller as it is) and pass it to the shuffle. In TFileListModel::headerClick I'll build the set from ShownIndices(fTree) and pass its address. For a non-shuffle column the parameter goes unused, since sorting still covers the whole list. I prefer this to filtering inside the model, because the core shuffle already knows how to limit itself.

The test should group a random list by title, mark every second index as shown, and shuffle through HeaderClick. Hidden records must keep their _grp, and the number of records with an empty _grp afterward must equal the number shown. File names repeat in randomList, so I'll stamp each record's _sort with its index before the shuffle and use that to follow records through the reorder.